The HTTP socket needs tests showing it copes with misbehaving servers. A reply that trickles, loops, or sends a huge plain or chunked body should end within the configured timeout, fail rather than report completion, and keep no more than the default maximum body size. Replies that mix binary bytes, NUL characters and markup-like text should arrive byte-for-byte, unchanged.

The existing fixture already provides `socket`, `server`, `recorder`, `runUntil` and `fetch`, and the last test checks that destroying a socket cancels work. Nothing pins down how an async GET behaves against a server that never finishes, or how bodies containing NULs, high bytes and format-like sequences come through. I add the tests after the anonymous namespace closes. For the hostile case, one test loops over several server paths (trickle, loop, huge, huge-chunked). It sets a 1.0 second timeout, clears the outcomes between paths, and allows `runUntil` up to 10 seconds. Each path must yield exactly one outcome that is not completed, has a body no larger than `net::HttpSocket::defaultMaxBodySize`, and ends in under timeout plus one second.

The test server probably needs those routes plus `/hostile`, and the socket may need the size cap and a timeout that limits total duration rather than idle time. The second test compares against a static char array with length `sizeof - 1`, so the embedded NUL and the bytes after it are counted rather than cut off. That also catches any printf-style handling of the `%s` or `%n` sequences.